Own messages that were sealed and sent by an earlier run, and never got an answer before that run ended, stay marked "sending" for good after a restart. Nothing re-sends them, and nothing marks them failed. When the client starts again, it should send such messages again as they first went: same counter, same time, same body. A member who already has one should keep a single copy. Messages that can't be sent again should be marked failed so the user sees it.

Today the header only declares senders for new messages. send_sticker, send_file and the rest each seal a fresh counter and time through cs_seal_send. A stored copy with send status 1 therefore has no way back out. Sending it as new would give it a new counter, and a member who got the first one would show it twice. So I'm declaring one entry point, quorvane_cs_send_again, and a forward declaration of quorvane_ms_msgrec. The function takes the stored record itself. The worker that walks the "sending" list at startup hands over what the store returns, and no caller has to rebuild arguments. Internally it rebuilds the body by kind and seals it through a new cs_seal_again under the record's own counter, time and author device. Text and system bodies are re-encoded from the copy. File, reply, voice and link copies are already the body as it went. A sticker copy keeps only its name, so the caller passes the sticker version. That is why send_sticker's body-building moves into a shared helper.

The returns need to be distinct. 0 means queued. -1 means it can't be sealed now: no session, not our own message, text too long, or an empty name. -2 means the kind keeps no copy that can be sent again. The worker marks both failures with status 3 and wakes the screens. Tests should pin down that counter, time and device are the copy's own, not fresh ones. They should also cover that a sticker is rebuilt under the given version, and that another author's record or an unknown type is rejected without queuing anything.